The frame read-back keeps two pixel buffers and switches between them each frame. The previous frame is handed out before the next read is queued, so only one buffer is ever in use. I want it to use a single buffer, with the same behaviour:
- frames come back one frame late, top row first;
- there is nothing before the first frame;
- the final frame is given once.

The point is to save GPU memory and simplify the reader's state.

Today kvFrameReader holds `buffers[2]` plus a `next` index, a `pending` index (the buffer with a queued read, or -1) and a `mapped` index (the buffer handed out, or -1). It has `map(which, stride)` and `mapPending(stride)` to reach either buffer. The order of work per frame is fixed: frame n's drawing is flushed, then frame n - 1 is mapped and handed to the colour conversion, and only then is frame n's read queued. That means the queued read and the handed-out frame never need separate storage. The second buffer and the index bookkeeping add nothing but memory and states to get wrong.

I'll collapse the state to one `buffer` and two flags: `queued` (a read waits in the buffer) and `mapped` (the buffer is handed out). A single `mapQueued` replaces both map helpers and returns null when nothing is queued. The one hard rule is that a mapped buffer cannot be the target of a new read. Queueing frame n must therefore unmap first, and the implementation needs checking to confirm it does that everywhere. The destructor and `last` also need checking so they unmap and clear `queued`, which is probably what makes the final frame come out exactly once.

The renderer test should pin down these cases:
- `previous` is null on the first frame;
- each later call returns frame n - 1's own background on its last row and the white band on its first row;
- `last` yields the final frame.